This header does not match the project's clang-format style, so running the formatter rewrites it and would fail a format check. I want it to come out unchanged from the formatter without any change in behaviour. The long one-line list of `Val::Kind` enumerators should stay readable, and the one-line static factories should read like the rest of the code.

Two things trip the formatter here. The first is `Val::Kind`, whose ten enumerators (Empty through Py) sit on one line. The formatter would split them one per line, as it does for the short enums elsewhere. The second is the one-line static helpers `Val::text_`, `Val::py_` and `DType::of`, which each pack several statements into a single-line body. The formatter would also realign the trailing comments around the struct's members.

For the factories I accept the formatter's layout: one statement per line, same declare-assign-return sequence, no semantic change. For the `Kind` list, ten enumerators one per line would bury a simple tag set, so I fence it with clang-format off and on instead. The off marker goes just inside the enum before the enumerator line. The on marker ends up on its own line after the `has_coord` declaration, so the unformatted region also covers `kind` and `has_coord` and keeps their comment alignment as it is. Nothing here changes layout in memory or behaviour. The check is that the formatter leaves the file untouched, and that the build and existing tests still pass.